The web layout measures text as if every character were half an em wide and every line 1.25 em high. It uses only the computed font size and ignores family, weight and style. As a result, a page cannot be painted with its real glyphs, and a caret or a clicked offset drifts away from where the text would really be drawn. Text should be laid out with the font metrics of the computed font, and painting, hit testing and caret placement should all agree on the same positions. With the default metrics, the current results should not change.

Right now `WebLayout` carries a single `fontSize` through `InlineState`, and `fontSizeOf` computes it from the computed style times `m_multiplier`. Word widths come from character count times `advancePerFontSize`, and line heights from `lineHeightPerFontSize`. `offsetForPoint` runs this backwards: it recovers a font size from the line box height, divides the x distance by a fixed advance and walks characters. That only holds under a monospace fiction. It breaks as soon as a real font metrics provider is installed, and nothing about family, weight or italic ever reaches measurement. A painter needs to draw each line box, and the editing side needs caret rects, so all three need one shared source of positions.

My plan is to give each element a font index rather than a size. `fontOf` builds a `FontDescriptor` from the computed values with a new `webFontDescriptor` helper. That helper covers family text, weight (bold/bolder, lighter, or a numeric value) and italic/oblique, and marks the descriptor with the page metrics role. The result is interned in `m_fonts`, and `m_fontIndexes` caches the lookup per computed-values object. The cache entry keeps the shared pointer alive, so a freed style's address cannot be reused and hit stale. I clear that cache at every pass, because styles can be recomputed between passes. I reset `m_fonts` on a full layout and seed index 0 with a default 16 × multiplier font for text that has no parent element. Each text box records its font index and whether it preserves white space, so everything can be reconstructed later without re-resolving styles.

Measurement goes through the provider. Words are measured whole with `widthOfRun`, white space costs the space's width per character, and line height comes from `lineMetrics`. The layout must become invalid when the provider changes. So I record `m_metrics` and `m_metricsGeneration` at each pass, and I add the generation to the `sameInputs` check in `layoutIfNeeded`. A subtle case is queries made after a provider is swapped but before the next layout pass. The recorded pointer could then refer to a removed provider, so `liveMetrics` falls back to the current one whenever the generation differs.

To keep painting and hit testing consistent, I add `makeTextRun`, which replays exactly the steps `layoutText` took. Non-preserved white space collapses to one unit, preserved spaces become one unit each, and words take per-character x values from `caretPositions`, advancing by the whole-word measure. It records source offsets alongside the positions and appends the line end. `offsetForPoint` then snaps to the nearest midpoint between units. `caretRect` picks the line by start offset, and for element containers it uses the neighbouring children's boxes. `textRun`, `fontOfText` and `enumerateNodesInRect` give the painter what it needs, and `enumerateNodesInRect` reuses the existing child index so the walk can be pruned by y.

Edge cases I need to handle: an empty line, where the run holds only the end position, so `offsetForPoint` must return the start offset when there is no span. Line end offsets past the data length, which I clamp. Zero-size boxes, which I skip when searching for a caret. The `WebView` caller that used to reconstruct offsets from `lineHeightPerFontSize` must also move to the run. The constants stay only as documentation of the default provider.

Tests should pin down several things. With the default provider, widths and line heights match the old half-em and 1.25-em numbers. Installing a different provider forces a relayout. Bold or italic styles yield distinct fonts. A collapsed run of spaces counts once for hit testing while preserved spaces count per character. `caretRect` and `offsetForPoint` round-trip on the same x positions the painter draws.